The persistence tests for long values and checked updates on TBPRITE spell column names out as raw strings. Sometimes they use the database form with spaces, such as "Codigo da Tabela", and sometimes the field form with underscores, such as "Codigo_do_Item". If a column is renamed, or someone types the wrong form, the mistake only shows up at run time as a failed lookup, and it is easy to miss. The tests should name TBPRITE's columns through the project's shared column definitions, the same way the production code now does, so that a misspelled or renamed column fails to compile.

Today this test file holds TBPRITE's column names as literals in two forms. The form with spaces goes to BuscaValores, to the ChaveItem key list used by Atualizar and AtualizarSeInalterado, and to the Armazenado helper that reads the stored value back. The form with underscores goes to TDadosMemoria::Localiza and CampoPorNome. Mixing the two is the weak point. If one passes "Codigo do Item" where the field name is expected, nothing stops it at compile time, and in the Dao tests NomeColuna simply returns an empty string for names it does not recognise.

The production code is moving to a single source of truth in uColunas.h. Each column of each table has an entry such as Col::TBPRITE::Codigo_do_Item. The entry exposes Nome and Propriedade, and also Coluna() and Campo(), which the other callers use. The reajuste code and the index code already draw on these. The other test files are being converted alongside this one, so this file should follow the same pattern. Otherwise the tests would keep a second, hand-kept copy of names that production code takes from one place.

The rule I apply is simple. Wherever the code expects the database column (BuscaValores, Armazenado, the key list), I use the column form. Wherever it expects the in-memory field (Localiza, CampoPorNome), I use Propriedade. For the file-level ChaveItem I use Coluna(), to match the ChavesItem definition in the reajuste code. In the test bodies I use Nome and Propriedade directly, as the neighbouring Dao tests do. I pick by what each call site needs, not by the string it held before, so the convention stays readable.

Some strings I deliberately leave alone: the assertions on the text of Base().Log, such as "Codigo do Item \"" followed by the long code, or "a coluna \"Codigo do Item\" tem 15 caracteres", and the raw SQL passed to alheia->Valor. These check what the user or the database actually sees. If I built them from the definitions, the test would pass even after a rename that changed the visible message, which would defeat the purpose. The SQL string that concatenates "Em Promocao" and "Preco Unitario" is written straight against the table, so it stays literal too.

Beyond the include of uColunas.h, nothing else in the file needs to change. The fixtures, CodigoLongo, CodigoCortado, DescricaoLonga and the cases all stay as they are. I should still check that Nome and Propriedade have types that BuscaValores' QStringList initialiser, Armazenado's parameter, Localiza and CampoPorNome accept. Since the sibling tests and production code already pass them to the same calls, they probably do. Before settling on that, though, I want to look at Armazenado's signature in particular.

The tests should behave exactly as before. Long values are still read in full and reported twice in the log. Updates never cut a value short and never reach the row with the truncated code. The checked update writes only a row that still matches what was read. A compile of the test target, followed by a run that is identical to the previous one, is what confirms that the substitution lost nothing. If any name resolves to the wrong form, Localiza or CampoPorNome will fail and the test will catch it.